Opening a folder as a workbook text file does not fail. The folder opens as a stream, nothing comes out of it, and the reader loads an empty workbook. It should be refused with the same "cannot be read" error a missing file gives, so the mistake is visible.

Today readWorkbookTextFile opens the path with an ifstream and rejects it only when the open fails. After that it seeks to the end to get a size, reserves that many bytes when the size is positive, and copies the stream through istreambuf_iterator, treating only file.bad() as a failure. On a directory the open can still succeed and the size comes back as nothing usable. The copy then yields no bytes without setting badbit, and the function goes on to parse an empty string into an empty workbook. I want the size to come from the file system rather than the stream. The path must be a regular file and file_size must succeed, with both calls taking an error_code so neither throws. Then I read exactly that many bytes and fail when read() fails or gcount falls short.

Checking is_regular_file is better than trusting tellg. It turns away devices and pipes as well as directories, and it does so without special-casing each one. A file that truly is empty still has size zero and still reads as empty. Every one of these failures reports through the existing "cannot be read" message. The missing-file test should grow into a loop that also passes "/", expecting false and a single "cannot be read" error for each path.